When a run replaces files with their own results, each full batch of held files is made durable one file at a time, and the whole run stops while that happens. With up to 256 files per batch, waiting for each file's sync in turn makes large runs slow, and no thread can hold a new file until the batch is done. The durability guarantee must stay: a power cut must not lose a replaced file. What is wanted is for a batch's files to be waited for several at once, and for the run to keep working while the disk catches up.

Right now syncHeldLocked walks held_ and calls fsync on each file in turn. It runs while the batch mutex is held, so every hold() from any thread waits behind the slowest sync. Each file's writeback already starts as it is held, so most of the time goes to waiting for the syncs one after another. Syncing the whole file system is not an option, because other programs' data would make us wait too. The batch is being reworked to hand a full batch to a thread of its own while the next one fills. Here I replace the locked routine with syncAll, which takes the list of files, does not touch the mutex, and is noexcept.

Inside syncAll I run fsync from up to kSyncsAtOnce threads at once, the caller counted as one. They take work from a shared atomic index, so no file is synced twice and a slow file does not hold back the others. If starting a helper thread throws, I just keep the helpers I have. The calling thread always works, so the batch still completes. An empty list starts no helpers. A file with fd_ < 0, or whose fsync fails, gets synced_ = false and is synced again as it is committed, and that failure is its report. The Windows version stays a no-op.

Two batches in flight means twice as many open files, so I add AllowOpenDescriptors. It reads RLIMIT_NOFILE and accepts an unlimited or large enough soft limit. It refuses when the hard limit is finite and too low, and otherwise raises the soft limit to the count. Windows returns true. When it fails, the batch code should fall back to waiting for the earlier batch before holding more. Tests need to call settle() before checking results. A test should probably run in a child process with a lowered limit, to cover both outcomes of raising it.